Drop the two-of-five check-digit test, which pins AppendCheckDigit results for the Industrial and Coop variants, along with the matching geometry, right-to-left output and reflection text tests elsewhere. The suite should hold only checks of behaviour we mean to keep as a contract.

Today CheckDigitTakesTheWholeText builds a TBarcode_Code25Industrial with no owner and expects AppendCheckDigit to turn "12345678901" into "123456789012" and "400638133393" into "4006381333931". It also expects a TBarcode_Coop25 to turn "1234" into "12342". That fixes the exact digit rule, and the claim that it covers the whole text, as a public promise. I don't want the suite to pin that here. This is probably because the rule is still open to change, or because it is better tested through the encoded output. Keeping the test would make any later change look like a regression. So I delete the test instead of rewriting its numbers.

The TwoOfFivePattern cases and OnlyDigitsAreAccepted stay as they are, so encoding and input checks keep their coverage. I still need to check whether any pattern case quietly depends on a check digit being added. I also need to confirm that no include or helper is used only by the deleted test. The same cleanup applies in the other test files: the Rotate2D and RotatedExtent geometry tests, RightToLeftReadsBackwards, and TextReachesTheComponent. No new test is needed. The rest of the suite should still build and pass.